When a batch run is aborted, the console does not say how many of the chosen tasks never ran, or whether the abort cut a task short or landed between two tasks. When a run ends early because the run log cannot be written, the message gives neither that cause nor the log's path. The end-of-run report should state these plainly, so users know what to rerun and what to fix.

Today RunSession tracks the task started last in runningTask_. On the first abort it copies that into cutShortTask_. That is a guess: runningTask_ keeps the last started task even after that task has ended, so an abort that lands between tasks still names a task as cut short and adds it to tasksToRetry. abort() also calls log_.abort() before it records anything, so a throwing log write leaves nothing recorded. I'd rather ask the runner, which knows where the stop took effect, through runner_->cutShortTaskIndex(), and drop both fields. I still need to check that it returns -1 for a stop between tasks. abort() should set aborted_ first, then write the log. I can work out the unrun count from taskCount_, taken from chosen.size(), minus startedTasks_. That count covers both an abort and a failure that ended the run.

For the log cause, I won't match on failure text. Each log call goes through writeLog, which catches IoError, sets logWriteFailed_ and rethrows, so the existing failure path stays as it is. The flag is atomic because it is set from the runner's thread and from abort. BatchRun then adds the log path to its early-end message. Tests should cover: an abort between tasks retries nothing extra; an abort mid-task retries that task; tasksNotRun is right after an abort and after a failure; and only log write failures set the flag.